The window and editing test sources do not follow the project's formatting rules. Many lines run past the column limit, include directives are out of alphabetical order, and access specifiers are not indented the way the rest of the code base does it. This makes diffs noisy and the files awkward to read side by side, and any later automated formatting pass would show up as unrelated churn inside real changes. The tests should be brought in line with the house style so they read consistently. No test may change what it checks or how it behaves.

Right now the editing test file has Qt includes whose order drifts. QMenu and QItemSelectionModel are tacked on after QTableView instead of sitting where they belong alphabetically. The protected section of the EditingTest fixture is flush with the class keyword. Several statements run well beyond the column limit. These include the loadExample call that sets the Edit32 path, the one-line `in` helper, and the Edit34 and Edit35 setText calls. Others are the sourceWidget property assignment on the ITEM popup and the expected QStringList at the end of SearchFindNextSortAndCleanUpCommands. The sibling window test files have the same problems: an out-of-place QElapsedTimer include, long tab-caption lists, a long npcLine concatenation, and comments that overflow.

Nothing here is a functional bug. The need is purely consistency. The files were written without the formatter applied, so their layout differs from what the project's style produces. I want the whole test tree to look as if the formatter had been run over it. Then future edits produce only meaningful diffs.

I could hand-wrap only the worst lines. That would leave the include order and access-specifier indentation inconsistent, and the next formatter run would touch these files again anyway. So I'll apply the project formatting uniformly across all the affected test sources in one pass. This file is only one of them. The window, checker/compare, and page-tree tests need the same treatment. I'll take the formatter's output as-is, so the layout is reproducible rather than a matter of taste. Examples are breaking before `->setText`, putting the lambda body for the prompt seam on its own line, and aligning wrapped QStringList elements under the opening brace.

A few things need care. Sorting the includes is harmless here, since these are independent Qt headers with no ordering dependency. Wrapping a long comment, like the 64-bit overflow comment, splits prose across lines, and I need it to stay readable. Breaking string literals is riskier. Where a long message is already two adjacent literals, I must check that the concatenated text is unchanged. This matters for the overflow message mentioning 9223372036854775804 and 9223372036854775807. A missing space at a seam would silently change an expectation. The parenthesised QStringList inside EXPECT_EQ must keep its parentheses, or the macro will split on the inner commas.

No other code should need touching. Fixture names, object names like Edit32, Loadbtn, TForm2 and PopupMenu3, and all assertions stay identical. Only whitespace, line breaks and include order move.

The check is that the test suite still passes exactly as before. No test is added or removed, and each expectation compares the same values. I'll also re-run the formatter on the changed files and confirm it produces no further edits. That pins down that the files are now stable under the project style.